Many test files each carry their own small helper that reads a whole file into a string or byte vector, and several walk a folder recursively to snapshot every file's bytes. The copies differ only in the container they return. I want one shared way in the test support header to read a file whole and to snapshot a folder, so the tests stop repeating this code and all read files the same way.

Today the test header's readBytes opens the file in binary and builds a vector from istreambuf_iterators. Elsewhere, tests carry fileBytes, bytesOf, readFile, inline lambdas and folder loops doing the same, returning std::string or std::vector<char>. Since only the container varies, I'll make a single template over the container type, defaulting to vector of unsigned char, that takes a filesystem path. It opens at the end to learn the size, allocates once, seeks back and reads in one go. A stream that fails to open yields an empty result, as does a size of zero or less. I shrink the buffer to gcount in case the read comes up short. readBytes becomes a thin call to it, so its callers keep working. I'll also add folderContents, returning a map of path relative to root to the file's bytes as a string, for the fixture that snapshots its work folder.

Then each test swaps its local copy for these and includes the header. The snapshots keyed by absolute path or that build a joined string keep their own loops but use the reader. A test should check that a missing file and an empty file both come back empty, and that binary bytes round-trip exactly.